The Loopback sweep test carries its own copy of the whole tracking setup. It wires the analyzer input and the tracking generator to fake popups and sliders, launches a span, steps or waits through a sweep, and reads levels back from the trace. All of that is tied to the simulated provider. We now want the same end-to-end frequency-response checks against other audio providers, PulseAudio among them. Copying the setup again would mean duplicate code that drifts apart. The sweep tests should keep measuring exactly what they measure today, with the provider-specific parts kept to a minimum.

Today `LoopbackSweep` does everything itself. It builds a `SimulatedProvider` in stepped or real-time clock mode and picks either the filtered "Loopback" device or a bypassed "Flat Loopback" copy. It makes that device the default input and output, installs the provider, and constructs an `Input` and a `TrackingGenerator` wired to fake popups and sliders on a `ControllerHarness`. It also owns `sweep`, `step`, `settle`, `level`, `frequency`, the destructor's teardown order, and the `kGeneratorLevel` constant. Only a few of those lines care about the simulated provider: the device choice, `settle` via the provider's notifications, and `step` via `advanceFrames`. The rest is generic controller plumbing that any provider test of a tracking sweep would need.

So I am moving the generic part into a shared fake, `app_fakes::TrackingRig`, and keeping only the provider-specific bits here. The rig takes the provider, a function that flushes its notifications, and an optional step function. An empty step function means real time, and the rig then serves the main thread while the device runs by itself, as the old loop did. `kGeneratorLevel` moves with the rig, since it describes the generator the rig drives. The old launch sequence of setting the span fields, calling `h.launch()` and settling becomes `launch(lower, upper)`, and the unplugging test uses it too. I prefer this to subclassing per provider with virtual hooks: two callbacks are enough, and a PulseAudio sweep probably has no stepping at all.

The constructor needs a little care. The provider has to exist before the base class is built, so I add a static `makeProvider` and delegate to a constructor that takes the shared pointer. That pointer goes to the base and is also stored in the derived `provider` member. The step lambda captures `this` and reads `provider` and `device`. Those members are initialised after the base, but the lambda only runs during a sweep, by which point both are set. Device selection moves into a static `loopback` helper that returns the id, so `device` can be initialised in the member list.

One ordering detail needs a look. The default input and output devices are now set after the rig's constructor has run, whereas before they were set before `installProvider` and before the endpoints were made. I need to confirm that `TrackingRig` does not read the defaults during construction, only on launch. The unplugging test's assertion that the output popup shows "Speaker" already relies on defaults being picked up at launch.

The per-buffer wait in `step`, where input memory drains below a buffer length before the main thread is drained, has to survive inside the rig unchanged. It should stay on the step path and not run in real-time mode. The rig's settle should also keep serving the main thread while notifications flush, because listeners wait on it. The teardown order matters too: terminate the app, drop the generator, then the input, drain the main thread, then uninstall the provider. Any lingering I/O callback could otherwise touch freed endpoints.

The existing tests should pin all of this down without changes to their assertions. The filtered sweep must still match `filterResponse` bin by bin. The flat sweep must still read `kGeneratorLevel`, and the real-time variant must still finish before the rig's time limit. The unplug case must still leave the sweep stopped. If any of these shift, the refactor has changed behaviour rather than just moved it.